When the selected calendar day changes, the agenda swaps abruptly. The old day's list vanishes at once, and only the new list fades in as it rises into place. The change should read as a handover: the old list fades out and sinks while the new one arrives. Separately, a crowded day builds too many rows at once. A page of rows should be smaller but still reach well past a screenful, so scrolling never catches up with rows not yet made.

Today `fadeIn()` puts a rising opacity effect on the agenda list, so only the incoming day animates. The outgoing rows are reused for the new day and rewritten before anything could draw them, so there is nothing left to fade out. I'll capture the old day as a pixmap in `setDay` before the rows change. I'll grab only the part on screen via `visibleRegion()`, since a crowded day runs far below the viewport. A custom graphics effect then draws that picture fading out and sinking 6 under the new source fading in and rising 6. Its bounding rect has to include the outgoing picture's rect plus the rise. A second live copy of the rows would be costlier and clash with row reuse, so a snapshot is the better choice.

Edge cases: a change that is still running must stop, and its effect must be removed before the grab, so the snapshot isn't half-faded. The grab is skipped when the list is hidden, when motion is disabled, or when nothing is on screen. `fadeIn()` becomes `changeDay(outgoing, at)`. I'll expose `isChangingDay()` and `dayChangeProgress()` so the motion test can step frames, check the value partway through, and confirm the effect leaves and no animation keeps running at rest. I'm dropping `kRowPage` from 20 to 8, since a row is near 200 high and 8 rows still run past a screenful.